The orbit code's modules depend on each other in circles. Element parsing reaches into the element table, and the table code pulls in the mean-motion correction module. Dependencies should run one way, so the parser, the table and the orbit math can each be built and tested alone, with unchanged behaviour.

Today sat_elements.h forward-declares ElementTable and declares find_element_set, lookup_sat_elements and load_sat_elements. Its source file includes element_table.h, while element_table.h includes sat_elements.h, so parsing and the table depend on each other. The three lookups are thin wrappers around the table's find_named_set and lookup_named_set, so they belong beside lookup_named_set. I'll move them there, with the ElementLookupResult struct and their comments unchanged. Keeping the forward declaration and leaving them in place would hide the cycle in the headers but keep it at link time. ElementLookup itself stays in sat_elements.h, because the table code uses it too.

The element table source includes mean_motion.h. I expect that include to become unnecessary, but I must confirm nothing in that file still uses it. Separately, j2_motion_rate and kJ2 are plain orbit math sitting in the correction-table module. I'll move them into sat_orbit, next to j2_rates, and have mean_motion.h include sat_orbit.h so its current users still compile. The geodesy and cmath includes leave mean_motion's source with the function. Callers that reached the lookups through sat_elements.h need a look; they now have to include element_table.h.

Tests should pin down that lookups still report Found, Fallback for an unknown name and Unusable for a bad set. They should check that load_sat_elements still trims the name in place and sets rev_no, and that j2_motion_rate gives the same values as before.